The multiplicative heteroskedasticity estimator keeps its coefficients, covariance, standard errors, t-ratios, fitted values and residuals only in its own private fields. The shared estimation record and result scalars that other estimators fill are left empty. As a result, downstream consumers that read the common model result find nothing: coefficient inference, the log-likelihood, the observation counts and the likelihood-ratio test of constant variance. The estimator should publish its fit through the same result structure the other estimators now use, so that reporting and later commands treat it like any other model.

Today `estimate_hetero` fills `e.coef`, `e.cov`, `e.se`, `e.tstat`, `e.fitted` and `e.resid` directly on the `HeteroEstimate`. Besides these it sets `e.llf`, the LR test against the constant-variance model, and the per-observation variance `exp(z'g)`. Nothing goes into a `ModelResult`. The pool, Box–Cox and IV estimators are being moved to a pattern where the fit lives in `e.result.record` (an `EstimationResults`), named statistics are added with `add_statistic`, and scalars are set from `core/result_scalars.hpp`. Hetero is the odd one out, so whatever reads the common record sees an empty model.

I will follow the Box–Cox approach, since it is also a maximum-likelihood fit. I bind `r = e.result.record` and write the parameters, covariance, standard errors and t-ratios straight into it, instead of filling the old fields and copying them later as the pool code does. The choice of covariance stays as it is: a sandwich when `control.sandwich` is set, otherwise the inverse of minus the Hessian. The loop that builds fitted values and residuals now writes `r.predicted` and `r.residuals`. The variance vector remains on `e`, because it has no place in the record. This probably means the header has to drop the old `coef`/`cov`/`se`/`tstat`/`fitted`/`resid` members, and every caller that read them must switch to `e.result.record`. I still need to check those callers.

The record needs more than the coefficients. `r.n` is `e.n` and `r.k` is `k + m`, counting both mean and variance parameters. `r.df` is `e.n - k - m`. `r.asymptotic` is true because inference is normal, not t. `r.mean_terms` is `k` so consumers can tell mean coefficients from variance coefficients. Then `infer_coefficients` runs, the same as in the other estimators. For `sse` I sum the squared residuals. `sigma` is `sqrt(sse/n)`, the ML scale, guarded to zero when `e.n` is zero. I set `has_llf` and copy `llf`.

On the `ModelResult` I add the LR constant-variance test as a chi-square statistic only when `lr_df > 0`. When the only z column is the intercept there is nothing to test, and the pvalue is already fixed at 1 in that case. The scalars are LLF, N, K, DF and CHI (the LR value). CHI is set unconditionally, which matches the code. The dependent-parameter failure path leaves the result empty, as before, while the singular-Hessian path returns with the coefficients already written into the record.

A test should check several things. The record coefficients and standard errors match the previous values. `mean_terms` equals the number of x columns. `df` equals n minus all parameters. `sigma` equals `sqrt(sse/n)`. The LR statistic shows up as a named chi-square statistic with the right df and p-value when z has non-intercept columns, and does not show up when z is the intercept alone. The LLF and CHI scalars equal `e.llf` and `e.lr`.